The My Games page reads the whole installed library in one go while holding the database lock. On a large library that read takes long enough to hold up writers, such as downloads and scans. It should become a read that a worker can run in short steps, letting writes through between them. Every read must still return exactly one state of the library, never a mix of rows from before and after a write. It must also return every installed row, whatever the step size. Tests should pin all of this down, including a writer running alongside the reader.

Today `DbUtil::getInstalledGames` fetches every installed row in one query under the database mutex. The page needs the whole list only after the first screen is drawn, and it is moving that read onto a worker. A long, single locked read would still stall any writer for its whole length. The counter `gamesRevision()` already moves with every write of the game table, and the existing test `TheRevisionMovesWithEveryWriteOfTheGameTable` checks which operations move it. That counter lets me tell whether the table changed between two short reads.

So the read goes in pieces: `getInstalledGamesInPieces(out, piece)`. It takes the lock once per piece and asks for installed rows with an id above the last id seen, ordered by id and limited to the piece size. At the first piece it records the revision. If a later piece finds the revision moved, it drops what it has and starts over, a bounded number of times. I page by id rather than by OFFSET, because an offset shifts under inserts and deletes. One long transaction would bring back the very lock hold I want to avoid. A piece size below 1 is clamped to 1. The read is finished when a piece comes back shorter than asked. If the installed count is an exact multiple of the piece size, that last piece is empty. An empty library returns false and leaves `out` empty, matching `getInstalledGames`. The page then uses a thread pool for the read, and the page tests wait until the page is no longer listing before they look at the list.

The new read must not move the revision, so it joins the list of read-only calls in the revision test. A separate test covers three things. First, the empty case returns false with nothing in `out`. Second, with 30 rows where every fourth is not installed, every piece size in 1, 7, 23 and 1000 must return exactly the installed ids in id order. That covers single rows, uneven pieces, an exact fit with a trailing empty piece, and one piece larger than the library.

Third, consistency under a writer. A thread keeps switching the library with `replaceAllGames` between two disjoint sets of 30 games. Meanwhile the reader reads one row per piece, twenty times over. Each result must equal one set's ids exactly. Any mix, or a partial read, would fail the test. A `std::atomic<bool>` stops the writer before the join, which means including `<atomic>`.